The SHA-256 hardware path check fails to build or misbehaves under the clang used for the fuzz build, because the compiler's CPU-feature builtin there does not recognise "sha". Detection of SHA extensions should work with every compiler we build with and should match what the kernel reports.

Right now cpu_has_sha calls __builtin_cpu_init and then asks __builtin_cpu_supports for both "sha" and "sse4.1". GCC accepts "sha", but older clang does not know that feature name, and the fuzz build uses clang. So the SHA check can't rely on the builtin. The SHA extensions bit lives in EBX of CPUID leaf 7, subleaf 0, so I query it with __get_cpuid_count from <cpuid.h>, which I include only when ZELVORIN_X86_CRYPTO is defined. I test the result against bit_SHA. If the leaf isn't available the call returns false, and I treat that as no SHA. SSE4.1 stays with __builtin_cpu_supports, because both compilers know that name. cpu_has_aes_clmul isn't touched here.

Since the detection now reads the CPU directly, a test should compare both predicates against the flags line in /proc/cpuinfo. cpu_has_sha should match sha_ni together with sse4_1. The AES check should match aes, pclmulqdq and sse4_1. The test skips when there is no flags line, and without ZELVORIN_X86_CRYPTO both predicates should be false.